The shared JSON, result and argument helpers are being moved from the top-level tillhost namespace into tillhost::common. The test helper that sends one line to a running tool and reads back its answer needs to follow them, so the test code still builds and behaves the same.

Right now call_running_tool returns Json and calls json_text::parse unqualified. That only works because these names are visible from tillhost::testing through the enclosing tillhost namespace. Once they live in tillhost::common, those lookups fail. I could add a using-declaration or a namespace alias inside tillhost::testing. The rest of the codebase is being qualified explicitly instead (common::Json, common::json_text, common::OrderedJson, common::Result), so I'll write common:: here too and keep things consistent.

The behaviour stays the same. The function writes the line plus a newline and returns the string "write failed" if the write is short. It reads one byte at a time up to a newline. It returns the parsed JSON, or the raw text wrapped as a JSON string if parsing fails. The declaration in the header has to change to the common::Json return type as well, along with callers that compare results against Json::parse. The existing road and terminal tests should keep passing, because nothing they check changes apart from the type names.